Approving a sender from the options dialog writes SQL against TAPPROVED, TBANNED and TGROUP directly. It duplicates table names and statements that the contact lists should own, and it bypasses the object that keeps the in-memory caches in step with the tables. Approving, which may also unban or un-bulk an address, should go through that owner like the rest of the dialog's list changes. The sender's name should still be stored with apostrophes replaced and an empty name shown as "?".

Right now approveSenderEx runs Execute on dbConnection three times: an INSERT into TAPPROVED, and a DELETE from TBANNED and from TGROUP when the sender was banned or bulk. The Accounts page is moving its fills, moves and removes onto the contact-lists owner that TollgateMain exposes through lists(). If this approval path keeps its raw SQL, the table names stay duplicated here. The tests also expect the approved and banned caches to reflect the change, for example the approved cache holding ANN@EXAMPLE.ORG case-insensitively after a yes. So I route the writes through owner.lists(), using insert on kApproved and remove on kBanned and kBulk. The prompts and their order stay as they are, as do the surrounding error handler and the approved flag.

storedName also calls strReplaceAll through TollgateMain, but the replacement lives in the platform text helpers. I call platform::strReplaceAll and include the lists header. The tests should pin down both replies to the banned prompt. On No, the banned row and its cache entry stay and nothing is approved. On Yes, TBANNED is empty, TAPPROVED holds the address with its name, and both caches agree with the tables.